The form-work piece dimensions live in an untyped 16-element vector of doubles that is indexed by loose integer constants such as DimensaoAlturaRebaixada. Any code or test that reads the V002 depth has to go through a magic index. The dimensions should instead be read and written as named, typed fields, so that a wrong slot cannot be used unnoticed.

At present EstadoForma::DimensoesPeca is a std::vector<double> of size 16. A comment lists which slot means what: B1Inicio, B1Fim, B1Referencia, HInicio, HFim, HReferencia, then AlturaRebaixada at index 6. Separate constexpr ints name those indices. Nothing ties an index to its meaning, and the spare slots are undocumented. I am replacing the vector with a plain struct, DimensoesPecaDados. It has named fields for the six B1/H values and AlturaRebaixada, plus CotaTopo, B1Apoio and CotaTopoViga, which the sketches need. Every field defaults to 0, which matches the old zero-filled vector. With the struct in place, the index constants go away.

Every user has to move to field access. That includes the V002 branch in SegmentosDoModelo, which writes AlturaRebaixada, the beam sketch, which reads HReferencia, and the sketch fixture, which fills the beam dimensions. This GravaForma test keeps checking the same V002 rebaixada value with the same 1e-12 tolerance. It now reads the field by name.